The server-row unit tests repeat what the server form tests already check: which column the "+", "-" and "*" markers land in, that "*" hides the domains, and that fields such as "*+" and "+-" count as markers. Two suites now pin the same behaviour, and they can drift apart. The one case covered only at the unit level is that "*-" stays a plain domain. The marker rules should be checked once, through the rows the server form displays, with no case lost. The sorting and read-back tests should stay as they are.

Right now the unit test file calls MakeServerRow directly on lines such as "whois.example,+,*," and "s,*+,jp" and checks IPFlag and Domains. It also checks that BuildServerLine puts a flag index and a domain string back into a line with no trimming. RowsShowFlagsAndSortedDomains in the form tests already feeds in the "*+" and "+-" lines and reads each row as server|flag|domains. So the marker rules are asserted twice, once on the helper and once on what the user sees. The only marker case that exists only in the unit file is "*-". It is not a leading part of "*+-", so it has to stay a domain.

I want the form test to be the one place for the marker rules, because it checks the behaviour that matters: what the list displays. I add "whois.h.example,*-" as an eighth row to that test, raise the expected item count from 7 to 8, and expect "whois.h.example||*-". After that I delete the three marker tests here. I keep SortIgnoresLetterCaseAndDropsEmptyFields, the JoinDomainFields tests and ShownDomainsReadBackAsTheSameFields. They cover sorting, dropping empty fields, and the round trip of the shown domains, which are pure string rules and easier to pin at this level.

The BuildServerLine test goes too, and so does its using-declaration, so nothing here refers to it any more. Before I remove it I need to check where its cases are covered instead: flag 0, 1 and -1, the empty domain string giving "s,", and the fact that nothing is trimmed. That behaviour probably runs through the form's update path, and the form tests should show it. I am not assuming that coverage exists until I have looked. The same round of work also touches the form layouts. The show form's memo wraps long lines at the window width and has no horizontal scroll bar, and its test checks that policy. The server form keeps its 520 by 320 design size but grows to its minimum size hint when the fonts need more room.